API routes serialize their JSON replies inconsistently. Most write compact JSON and replace malformed UTF-8 with U+FFFD, but the runtime-start success reply uses the default strict serialization. Every route should write replies the same way, so a stray invalid byte never breaks a response.

In this file, `reply` builds an `OrderedJson` and dumps it with indent -1 and `error_handler_t::replace`. The running branch of `start_runtime` calls plain `body.dump()`. With nlohmann's default strict handler, that call throws if any string in `body` is not well-formed UTF-8. Only pid, port and status show here, so that may never fire today. Still, it is one of two different serializations in the same file. The other route files repeat the same long dump arguments. Models keeps its own local `dump` helper, and chat keeps `error_reply_body`, which uses `Json`.

I want one template, `json_reply`, in the shared routes header next to the media-type helpers. It takes the handler through `J::error_handler_t`, so it works for both `Json` and `OrderedJson`. That rules out a per-file helper like the models `dump`, which only took `OrderedJson`. Every caller, in this file and in status, skills, models and chat, switches to it, and the models `dump` and chat `error_reply_body` helpers go away. A test should send a string with invalid UTF-8 through a reply and check that it comes out as U+FFFD, not an exception. It should also check that the output stays compact and keeps key order for `OrderedJson`.